Writing the map page builds the turns' number lists twice from the same history: once for the embedded turn-history element and once for the digit widths the script reads. Both come from one history and must agree. Building them twice wastes work and leaves room for the two to drift apart. The page should get the element and the widths from a single build of the lists, and the existing separate calls should keep working and keep returning the same results.

Right now turnsText builds its own Lists through listsOf(history), and turnHistoryElement wraps that text in kOpening and kClosing. Separately, turnDigitWidths calls listsOf again and copies widthControl, widthPlanet and widthStarbase into a TurnDigitWidths. renderMapPage calls turnHistoryElement(carried.history), and turnDigitsData(carried.history) calls turnDigitWidths, so one page builds the lists twice from the same history. The trimming loop in carryTurnsForward also calls turnsText on each pass, and each call rebuilds the lists.

I want one call that returns both parts. It builds the lists once, writes the element with them, and takes the widths from the same object. So turnsText will take the Lists as a parameter instead of building them, and Lists gets a small widths() helper so nothing copies the three fields by hand. turnHistoryElement and turnDigitWidths stay as thin wrappers for callers that need only one part. On the page side, renderMapPage makes one turnsForPage call, and turnDigitsData takes the widths directly instead of a history. I could have made turnsText return its widths through an out parameter, but a plain struct holding both parts reads better at the call site.

The lists depend on which turns remain, so in carryTurnsForward they must be rebuilt after each pop_back. I'll build them inside the loop on every pass, so each size check still uses fresh widths, and I'll break as soon as the text fits within kLargestTurnText. The loop condition still stops at two turns. For tests, the element and widths from turnsForPage should equal what turnHistoryElement and turnDigitWidths return for the same history. Trimming should give the same kept turns as before.